The place-file tests can count draw calls but cannot check what is actually drawn. We need to see the corner positions of sprite quads and the vertex data behind indexed mesh draws. There is also no simple test wrapper that animates an object's position, so we cannot show that an animated place object is drawn where its animation puts it. On top of that, the fixture writes place files with its own copy of the builder's write path, and that copy puts different bytes between the document and the scene. The tests should write through the shared builder and be able to verify rendered geometry.

Today `WritePlace` builds the place on its own. An `SWrittenPlace` holds a plain factory, a sprite library, a document and a scene. It runs `PlaceBuild::BuildDocument`, lets the caller edit it, serializes the document, writes five marker dwords `0x5A5A0000u + i`, then serializes the scene. The builder's `BuildPlace` documents the gap as two u32 and a chunk header, all zero. So the two writers disagree on the bytes between document and scene, and the write path is duplicated. The only reason for the local copy was the edit hook, which `BuildPlace` lacked.

The clean fix is to give the builder that hook: a `PlaceEdit` taking the document and the scene, passed through `BuildPlace`. `WritePlace` then shrinks to turning the builder's bytes into a string. That removes `SWrittenPlace`, the plain-factory include and `<functional>` from the fixture header. Callers that took an `SWrittenPlace&` need to take `(document, scene)` instead, and any test that depended on the `0x5A` marker words needs a look. One test reading a built place inline now expects five zero dwords in the gap.

For the geometry, `CPlaceGraphics` currently ignores the vertex buffer in `DrawPrimitive` and only logs the call. I'll override `CreateVertexBuffer` to log the call and return a `QueueTest::CMemoryVertexBuffer`, so every buffer the graphics hands out has readable memory. `DrawPrimitive` can then static-cast the buffer it is given. That cast is only sound while all vertex buffers come from this override, which is why the two belong together.

On an indexed draw, I copy the buffer's bytes into `meshVertices`, so a test can inspect mesh vertices at the last such draw. For `PRIM_QUAD_LIST`, I read the memory as `SQuadVertex` and push four corners per quad from `first` to `first + count` into `quads`. If a quad's end would run past `Bytes()`, I stop, so a count larger than what was written never reads past the buffer. Other primitive types return after the log and the optional mesh copy.

To animate a position, I add `CPointWrapper`, registered as `CAniPointObject`. It is an animatable with one reflected float property "X" that sets and gets the place object's rect position x. The constructor dynamic-casts the target to a `CPlaceObject`, sets its self value, creates sub-anims and registers itself with the object. A null or foreign target leaves `m_pObject` null, and both accessors guard for that. `DeleteAllReferences` clears the object pointer before the base does its teardown. When storing, `Serialize` writes the object's ID (0 when there is none) after the animatable body. When loading, it finds the object through `g_pLoadingPlaceDoc` and re-registers itself. That only works while the document is published during the scene read, as the builder's read path does. An ID with no matching object should probably leave the pointer null, so the guards matter. The setter writes through `GetRect()`, so I should confirm that the object's rect comes back by reference. Otherwise the set would be lost.

Tests should pin down several things. A place with an X key on a point object draws its quad with corners shifted by the animated x. The wrapper round-trips through a written file and finds its object again. An indexed mesh draw leaves the expected vertex bytes in `meshVertices`. Existing call logs now also include the `CreateVertexBuffer(...)` lines, so expectations that compare whole call lists need updating.